When a player leaves the tutorial through its start-game button, the first main level begins and offers the tutorial again, as if the player had never seen it. Leaving the tutorial that way should count as having passed it, so the level starts straight away without asking again.

Right now gcTutorialController::startFirstLevel looks up the first level of the main pack and calls m_game->startLevel with it. Nothing records that the player has been through the tutorial. The first main level checks the player's passedTutorial flag, sees it unset, and shows GP_Tutorial_Question again. I'll add a markTutorialPassed call to the controller's game interface. The real adapter forwards it to gcGame, and the controller calls it before startLevel. The order matters, because the level reads the flag as it starts. Marking the tutorial afterwards would come too late. I'll mark it even when no first level is found, since the player has left the tutorial either way.

In the test rig, the `started` list becomes `gameCalls`, which records both kinds of call in order. The start-game test should then expect "passed" ahead of "pack01.first". That pins the order down, not just that both calls happen. A game-level test should check that after markTutorialPassed the first level starts unpaused and shows its banner.